When a window is renamed, the event file's calls to that window's gadget-resize procedure (for example ResizeGadgetsWindow_0()) should follow the new name, as the event procedure names and window constant in that file already do. A window whose name is only a prefix of the renamed one, such as Window_01 next to Window_0, must be left alone.

The test StagesCarryRenamesIntoTheFourBuffers already checks that renaming Window_0 to Main rewrites EventSize_Window_0, EventExit_Window_0 and #Window_0 in eventWindow, while EventSize_Window_01 stays as it is. Its fixture has no resize-gadgets call, so nothing checks that ResizeGadgetsWindow_0() becomes ResizeGadgetsMain(). The rename stage probably builds a fixed set of name patterns per window and leaves this prefix out. I still need to check that code and add a ResizeGadgets pattern next to the EventSize and EventExit ones, not a general substring replace, because a general replace would also hit Window_01.

I will extend the existing test rather than write a new one. I add one line to the eventWindow input holding both ResizeGadgetsWindow_0() and ResizeGadgetsWindow_01() separated by a colon. The expected output becomes ResizeGadgetsMain() : ResizeGadgetsWindow_01(). That one line checks that the resize call is renamed and that matching stops at a word boundary so Window_01 is not touched. The rest of the test stays as it is, including the check that common is never rewritten.